The `dvd` subcommand of quenra-cli has no machine-readable output and no silent mode, unlike `convert` and `download`, which are gaining `--json` and `--quiet`/`-q`. A script driving a DVD rip has to scrape the human progress bars. It also cannot tell a rip that was stopped by Ctrl-C from one that actually failed. I want `dvd` to accept the same two options. `dvd convert` should report per-rip progress as JSON lines with the output path and a stopped-versus-failed outcome. `--quiet` should suppress the listing. The help text should document both options, along with the 130 exit status on interruption.

Right now the dvd command parses `args.mid(1)` straight into `DvdOptions` and never looks for output options. The convert path builds `JTCliProgress progress(stdout)`, which picks terminal or plain mode automatically. `runRip` registers each rip with `addJob(label)` only. At the end it calls `progress->finish(bar, rip->succeeded, rip->failure)`, a plain boolean, so a rip cancelled by the interrupt handler shows up exactly like a real failure. The listing path always prints the volume and titles to stdout.

I'll follow what the convert and download commands do. I add a `JTCliOutputOptions print` member to `DvdOptions` and let `JTCliOutputOptions::take` strip `--json` and `--quiet` from the remaining arguments before `parse` sees them. That way the existing parser needs no new cases, and the options can sit anywhere after the action word. In `convert` I pass `options.print.progressMode()` to the progress constructor. `addJob` now takes a second argument, so I hand it the native-separator form of `rip->job->outputPath()`; the JSON line's output key can then tell a script where the file lands. For the outcome I compute "stopped" as `result() == ASTranscodingCompleteCanceled` and not succeeded. It maps to `Outcome::Stopped`, anything else unsuccessful maps to `Failed`, and success maps to `Done`. The failure text is still passed as the reason.

For the listing action, quiet should write nothing but errors. So once the context loads I return 0 before printing the volume and titles. A load failure still returns 1, and `load` presumably reports its problem through the error path. I don't add a JSON form of the listing here; I describe `--json` in the help as applying to convert only, pointing at `help convert` for the line format. I hand-write those help lines rather than using `usageLines()`, since the dvd wording differs. I also extend the exit status text to mention 130. That matches the existing interrupt handling, though I should check that `convert` really returns 130 on an interrupt.

Tests should check three things. `dvd convert --json` must emit a started event and a final done/failed/stopped line per rip, with the output path. An interrupted rip must report stopped rather than failed. `dvd --quiet` on a readable disc must print nothing to stdout and exit 0. It's also worth checking that `--json` placed among the other options doesn't trip the parser's unknown-option error.